Scenarios that drive the program by control name can find a control's centre or a grid cell, but they have no way to choose a tab of a skinned page control or an item of a form's skinned menu bar. Tests that need tabs or menus therefore cannot follow layout changes. These positions are wanted in window pixels.

Today the header gives a scenario the centre of a named component and of a grid cell, both in the pixels of the window, so it can click by name. Tabs and menu items need more. A tab may be scrolled out of the strip, and a skinned menu's item only has a place once its menu drops down. A single point cannot express either case. For a tab, I return a list of clicks: one on the right scroll button for each time it takes to bring the tab into view, then one on the tab. Each click is also made in process, so the in-process form ends up in the state the real program will reach. I cap the scrolling at 8 attempts and return an empty list when the tab never shows.

For a menu I return two points with their own frames: the bar button in the form's window and the item in the menu that drops down. Both start at (-1, -1) when no place is found, which matches what CellOf returns. The header needs QList. A test should check that a hidden tab yields scroll clicks followed by a tab click, and that an unknown item leaves both points at (-1, -1).